Engine tests sometimes hang inside the engine, and CTest then kills the program with nothing that shows where it was stuck. We want a hung test program, when asked through an environment setting, to write every thread's stack to its output before the CTest timeout, so the failure log shows where it hung. Separately, several test files each keep their own copy of a pdftotext helper: one reads text in drawn order, one in page layout, one inline. They should share one helper that can do either, so the PDF tests stay consistent.

Today the shared test header starts the application, sets QT_NO_GLIB, and runs QTest::qExec. Nothing watches for a hang. When a test blocks inside the engine, none of our QTest::qWaitFor calls with TimeoutMs can end it, because the thread that would check the timeout is the one that is stuck. CTest kills the process and the log says nothing about where. On Linux I can start a detached std::thread at the top of run() that sleeps for a number of seconds and then runs gdb against our own pid with "thread apply all bt 40", writing to stderr. That puts the stacks into the test output just before the kill.

The delay comes from KESTROVA_TEST_STACKS_AFTER_S, and the feature is off unless that is set above zero. Only the caller knows the CTest timeout, so the value should sit below it. If gdb is not on the PATH I do nothing. Yama's ptrace scope usually blocks a child from attaching to its parent, so I call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY first. The thread is detached. If the tests finish first, the process exits and the thread goes with it, so runs that end before the delay never print anything. I print a line before calling gdb so it is clear why the stacks follow. Everything in the function sits behind Q_OS_LINUX, because prctl and this gdb command line are Linux-specific. gdb's own chatter goes to /dev/null while the backtraces go to stderr. std::system's return value is ignored on purpose.

The pdftotext helpers differ. The due-list test uses -raw, the print test uses -layout, and the app test calls pdftotext inline with no mode flag. One helper with a small enum, AsWritten or AsLaidOut, covers both modes. It also takes an optional page number, where 0 means the whole file, and squeezes white space. It defaults to laid-out order, so the print test's calls keep their meaning without extra arguments. The due-list callers pass AsWritten. The app test's inline call changes from pdftotext's default mode to AsWritten, so that caller needs a look to check its contains checks still pass. The wait uses TimeoutMs instead of the hard-coded 60000, and the header now needs QProcess.

For verification, the existing PDF tests should pass unchanged through the shared helper. The stack dump is easiest to check by hand: set the variable low in a slow test and confirm the backtraces appear on stderr.